Mail that the compose functions build and hand to Gmail is not standard: lines end with a bare LF, the MIME version reads "1" rather than "1.0", and plain text goes out as raw 7bit with no line-length limit. Mail should use CRLF line ends and standard headers, and encode bodies and attachments so no line runs too long. The tests should then expect the CRLF text that is actually sent.

Today the HTML part of a sent mail comes back holding exactly the document's html, and a kept plain draft holds "Plain words.\nSecond line." with a bare LF. That matches a builder that writes LF everywhere. Mail text is defined to break lines with CRLF, so once the builder emits CRLF, these two compose tests must expect it. For the plain draft I write the literal "Plain words.\r\nSecond line.". For the HTML case the html is built elsewhere in the test, so I map each "\n" to "\r\n" with std::regex_replace rather than hard-code a second copy. That depends on <regex> being available in this file, which still needs a check. A comment in the test records why.

The html probably holds no CR of its own. If it did, the replace would double it, so that is worth confirming. The other checks stay as they are: the stamp-masked raw text must still equal the documents' copy, and the sent raw text must still differ from it. Other suites move in step. The header reader strips the trailing CR, MIME-Version becomes "1.0", plain parts become QUOTED-PRINTABLE, and base64 is broken into lines of 76.